The extract dialog's GUI tests are written as if CExtractDlg were itself a Qt widget. They call Create(), show() and exec() on it, cast modal windows straight to dialog classes, read QString texts and reach into the animation control directly. The dialog framework is being reworked so that the dialog's logic is separate from the Qt window that shows it, and these tests have to follow. Every behaviour they check today must still be checked: the start state, extraction, failures, the animation, input blocking, tooltips, the system menu and the ways to close.

Today the fixture builds a CExtractDlg, calls Create() and show() on it, and hides it in the destructor. The tests treat the dialog as the window. They click radio buttons through dialog->item<QRadioButton>(), read windowTitle(), isVisible(), lastToolTip() and systemMenu() from it, and use dialog->animation() and progressBar() for state. Modal windows passed to OnNextModal are qobject_cast or static_cast straight to CWadInfoDlg or framework::CDialog. ExitAlwaysCloses runs other.exec() after Create(). status() returns a QString.

With the framework split, the dialog object no longer is a QWidget, so none of that compiles. I am sorting every use into one of two groups. The first group is what the user sees and touches: clicks, key presses, the title, visibility, tooltips and the system menu. Those go through the Qt window, which the tests reach with testing::window(dialog), returning a framework::QtDialog&. The second group is the dialog's own state. For that I use the dialog's API: IsDlgButtonChecked(1033) instead of reading the radio widget, GetProgressPos(1000) instead of the progress bar, and IsAnimationOpen(1005) and IsAnimationPlaying(1005) instead of the animation object. GetDlgItemText now returns std::string, so status() and the shown map change type. The comparisons against string literals stay as they are. The header for AnimationControl moves under framework/qt, and the include follows it.

I could have put a widget accessor on CExtractDlg and kept the old shape, but that would tie the app class to Qt again, which is the thing the rework removes. Keeping a small win() helper in the fixture keeps the test lines short. Where a test needs the live widget, such as connecting to AnimationControl::frameShown or reading framesShown() after a second run, I ask the window for animation(1005). The dialog has no Qt object to offer.

Modal handling needs care. OnNextModal still hands over a QWidget*, so I map it back with testing::dialogOf<T>(modal). I keep the ASSERT_NE on the CWadInfoDlg result, because a wrong modal should still fail clearly, probably by returning null. The Return key press goes to the modal widget itself, not to the dialog object. The explicit Create() calls go away. My guess is that the window is built when the test first asks for it, or when DoModal runs. I should check that for the escaped and closed cases, where the window is only reached inside the singleShot lambda while DoModal is already running. exec() becomes DoModal(), and the expectations stay: IDOK from Exit in all three states, IDCANCEL from Escape and from closing the window.

The slow-run test builds its own dialog, so it needs its own window reference for show(), the clicks, the Escape press, the visibility check after the run and the final hide(). The search, locate and end-to-end GUI tests go through the same conversion. GuiSupport has to provide window and dialogOf, and wadInfoTexts has to return a map of std::string. The sample-summary check must accept that map too.

The tests should still pin down the same behaviour. Neither radio is checked at start, and the animation is open but hidden. After a successful Begin the status reads "Extraction complete!", the progress position is 0, the animation is closed and the cursor is back to normal. A failed run stops the animation. Frames advance 0, 1, 2 in order while input is held off. Only the step buttons carry tooltips. System commands 16 to 31 open About, and so does the menu entry. Every way of closing returns the right code. And no top-level windows are left behind once the fixture tears down.